Reading a capture from a regular file only offers one whole span at a time: one offset, one count, one system call. A conversion that needs only some of the samples, such as a few bands from a band-interleaved file, must either read far more bytes than it uses or make one call for each small piece. Reading should accept a list of byte ranges, stay fast when there are many short ones, and still fail with the usual "Not all bytes read from <path>" message if the file has shrunk. Tests should be able to check how many bytes were actually read.

Today RegularFile records its size once when it is opened. Its only read is readBytes(dst, offset, count), which reads exactly that span and throws "Not all bytes read from <path>: ..." when the file yields fewer bytes. Callers that want scattered samples have to loop over it, which costs a system call per range. For samples a few bytes wide, the call overhead outweighs the copy. The conversion code probably wants to gather only the bands it needs (it is growing strided decoders), so I want a single "read these ranges into memory" operation.

I'll define a small ByteSource interface with a virtual readRanges over ByteRange. readBytes becomes a non-virtual wrapper that reads one range, so existing callers keep working. RegularFile implements the interface. It needs `using ByteSource::readRanges` so that its override does not hide the RangeList overload, and its destructor becomes an override.

A single range, or any range of at least 16 KB, is still read positionally. Copying a long range costs more than the call, and a positional read needs no page-table work. Short ranges in a list are copied from a read-only mapping that is created on first use. I rejected mapping unconditionally: the first touch of a fresh page faults at roughly the cost of four reads. So I estimate the faults as the smaller of the 64 KB blocks entered and the blocks spanned, and map only when that times four is still below the number of short ranges. If the mapping cannot be made, everything falls back to positional reads.

The tricky edge case is a file that shrinks after it is opened. A mapped page past the new end would fault instead of reading short, so before copying I take the size again and throw the short-read error for the first copied range that the file no longer holds.

A per-thread counter of delivered bytes lets tests pin down that a conversion reads only what it needs. Tests should also cover:
- a shrunk file giving the error rather than a crash;
- mixed long and short ranges landing back to back in dst;
- a single range behaving exactly as readBytes did.